The standard command keys behave inconsistently across windows. The tournament form has no Ctrl+S or Ctrl+P for its Save and Print buttons. The weekly print dialog and the wizard each wire their keys differently. Every window should treat a command's standard key like a press of its button, wherever the keyboard is inside that window.

In PrintWeekly::ConnectHandlers the Print key gets its own QShortcut, scoped with WidgetWithChildrenShortcut, that calls command2_Click directly instead of pressing the button. It works, but it skips the button entirely. MainWizard does something similar through a local lambda that creates a QShortcut calling QAbstractButton::click, with hard-coded Ctrl+N and Ctrl+O. Tournieform has no keys at all. I want one shared helper in the controls module next to NameAfter and ChainTabOrder. It takes the window, a QKeySequence and the button, and makes a WidgetWithChildrenShortcut shortcut that calls click() on the button. Calling click() is better than calling the slot directly, because the button then goes through its normal clicked path. The shortcut is parented to the window, so nothing needs to store it.

The wizard should switch to QKeySequence::New and Open, so the platform decides the keys. PrintWeekly then no longer needs QShortcut included. Tournieform gets QKeySequence::Save on cmdsave and QKeySequence::Print on cmdprint. A test should press Ctrl+S while focus is on a child such as piccy, not on the button. It should then check that the tournament file is written, which shows that the key reaches the window from any child.